Plot and figure data now lives in many separate globals across two table headers, plus a file-local flag in the plot reader and a shared scratch record for the evaluator. Nothing can reset all of it at once, and ownership is unclear. Group it into state objects that reset as a whole, and let callers own their evaluation record.

Right now the sampler has its own CopySlotToEvalTable. It fills the shared EvalTable from PlotSlots[slot] for tokens 1..SlotTokenCount[slot]. EvalPostfix already takes a const EvalRecord&, so the global only serves as a hand-off buffer. I'm moving the plot globals (PlotSlots, SlotTokenCount, SlotStatus, ranges, samples, PlotStep, the plot bounds) into a Plots object and FigureScale into Figures. The reader's firstPlotLineSeen becomes Plots.FirstPlotLineSeen so PlotState::Reset clears it. That leaves no reason to keep the record type in the old tables header. I'm declaring EvalRecord next to the evaluator, sized kPlotTokenCapacity + 1 with entry 0 unused. I'm also putting the copy routine beside ClassifyPlotTokens so it reads Plots directly and writes into a record the caller passes in, instead of into a global.

The copy has no bounds check of its own. It relies on SlotTokenCount staying at or below kPlotTokenCapacity, which ReadTokens and ClassifyPlotTokens enforce. Entries past the count may keep stale values, but EvalPostfix only reads 1..SlotTokenCount[slot]. Every user of the old headers still needs a look and a switch to figure_state.h. A test should check that the copy matches each slot's tokens and kinds, and that Reset restores every field, including the first-plot flag and the released samples.